When a database is open exclusively, a walk over its records (a scan, marking records, checking the deleted flag, reading fields) still makes one system read per record. Nobody else can change the file, so the walk should read records in batches. Every change this open makes must still show in what it reads afterwards.

Today Scan, MarkRecords, IsDeleted and ReadFieldValue each call main_.ReadAt at layout_.RecordPosition(record_pointer_), plus a field offset where there is one. They do this for every record, even when exclusive_ is set and the file cannot change under us. I want one helper, ReadRecordBytes. On a shared open it passes straight through to ReadAt. On an exclusive open it fills a buffer of about 64 KB of whole records starting at the one asked for, and answers from that buffer until the record falls outside it. It must keep the ReadAt contract, because the callers test 0 for past-end and a short count for failure. So when the batch holds no whole record, it falls back to a plain ReadAt and returns that answer.

The hard part is staleness. Our own writes, appends, packs and truncates must invalidate the buffer. Hooking every write path in the database would be fragile. A better way is for File to count its WriteAt and Truncate calls, failed ones too, and for the buffer to remember that count. The move constructor and move assignment must carry the count across. The test should walk records after a field set, a mark, an append and a pack, and check that the walk always sees the current IDs and deleted flags.